Several download behaviours in the window are wrong or thin today. A folder that cannot be made still turns every checked row into a failure. A folder that exists but takes no file is not caught before the run, and a bad folder can end up remembered. In external mode a missing helper program is not reported clearly on each row.

The playlist file lists only the songs checked for the current run. Two songs with the same name can swap file names depending on which are checked. The progress cell does not show a song's size or speed. The window's state is only kept when it is closed, so a killed window loses it. The run summary should call failures "出错", the same word the rows use.

When a run cannot start, nothing should be touched. Each run should build on the earlier ones, and a killed window should come back where it was.

Today `WindowDownloads::Start` plans only the checked songs. It builds a `RunPlanner` only when the playlist folder or m3u option is on, and then gives the planner just those checked rows. That has two effects. The playlist file lists only the songs of the latest run. A second "Dup" is named "Dup (2).mp3" only if the first "Dup" happens to be checked, so it can land in another song's file. A folder that cannot be made only shows up once the run has started (though no song is tried), and the existing test expects both rows to read as failed with "无法创建文件夹" in their tips. I want a refusal before anything starts instead.

The folder check moves to the front of `Start`. If `PrepareFolder` fails, the window shows one message, marks the directory as not usable, and returns. No play-info request goes out, no row's status or check changes, and the title never shows a percentage. I also want the remembered directory to stay the last one that worked, while the field keeps what the user typed. A folder that exists but takes no file is the case `PrepareFolder` has to catch as well. `/proc/self` is a handy real example, and its message should read "无法在文件夹 /proc/self 中写入". I still need to check how `SetDirectoryUsable` holds back the remembered folder.

The missing helper is a different case. External mode with no helper on the PATH is also known before the run, but there the rows should fail, each one saying "找不到 xz.exe" in its tip and in its failure-reason menu item. The summary counts them, and the unchecked row stays empty. I keep this apart from the folder refusal because the user needs the reason on each song, and there is no folder value to roll back.

For file names and the playlist file, I plan every row of the list, checked or not, and run only the checked ones. Each song then keeps one stable file name, and the m3u can list every song already in the folder, in list order. The simpler fix, writing the playlist from what exists on disk after the run, would still leave the duplicate-name problem. The playlist name has to come from the table's own name rather than the last fetch. Otherwise a restarted window that restored its list without fetching again would write a differently named file. The test pins down the exact m3u text after two runs and after a restart, and checks the exact set of files in the folder, so no stray copy appears.

Other tests in this file need to change with it. The summary word becomes "出错", so its expected texts follow. After a download, the progress cell should give the file's size under `kSizeRole` and no value under `kSpeedRole`. While a song is downloading it should show a speed and the full size, and the speed should be gone once the run is stopped. The window's remembered list also has to be written as things change, not only on close. A test edits a check and the folder after a run, waits for the list file to contain the new folder, and then opens a second window. That window must show the same link, folder, playlist name, checks, statuses and reasons, including the 404 tip.

The setup shared with the other window test (temporary XDG folders, event pump, message-box sink, and clearing what is remembered) goes into one test-home helper, so the two test classes cannot drift apart.